The window code reaches straight into the configuration store. It locks its mutex, stages edits, and records which profile counts as applied. It also carries rules such as finding a profile again by name after another process renumbers the list, or finding a bound macro again by its id. These rules are spread across the main window, the profile bar and the pages, so they cannot be tested without the GUI and are easy to get wrong twice. I want the window layer to ask one application object for these operations and only read from the store, with no change in behaviour.

Today CMainWnd keeps the store in its parts and hands it to CProfileBar together with its data directory. In Start it takes the store mutex and sets applied_snapshot to the current profile, so the pointer settings loaded from disk count as applied. The device threads snapshot the profile through p_.store. Device reports go to a free FollowDeviceReport that takes the store. The profile bar and the button page do the same. The bar stages a switch that finds the profile by name and index. The page resolves macro and gun ids before EditCurrentProfileWith. Each of these is store logic living in UI code.

The parts already carry a core object, so I route the mutating calls through it. The profile bar gets p_.core, and its data directory comes from p_.core.store(). Reports go to p_.core.FollowDeviceReport(e.code, e.value). For reads I use a store() helper in place of p_.store. The snapshot calls in StartDeviceSync and the arrival thread still take a copy by value before the thread starts, so the threads never touch the live store. I could have kept a store reference beside the core. That would leave two ways to write, and the locking and staging rules would keep leaking into pages.

Setting applied_snapshot in Start has to go. The window should not lock the store itself. The snapshot must still be taken once the profiles are loaded, and before a device sync compares against it. I need to check that the core does this when it is built or loaded. If it does not, the first apply after start would resend or skip pointer settings. The rename, delete and import paths in the profile bar, and the other pages, need the same treatment. Anything still touching p_.store will stop compiling once that member is gone.

Tests should reach the store only through a test-access helper on the core. They should pin down a few things: edits made through core and flushed survive a restart, Apply still shows the ring after the profile changes, and option groups stay exclusive after a restart and a profile switch. A report that changes the DPI level should still select that level on the page.